Exporting every tune of a large ABC file to MIDI is slow. Nothing is built until the whole file has been read and split. The command also spends time at the end tearing down the loaded file tune by tune before it exits. Batch export should start working on the first tunes while the rest are still being read, and it should finish promptly.

Right now LoadTuneFile goes through TuneFile::Load. That reads the whole file, splits it into tunes and only then returns, so midi --all waits for the entire split before it builds anything. TuneFile is gaining an overload of Load that takes a per-tune callback, and SplitTunes calls that callback once each record is appended. I want LoadTuneFile to accept the same optional callback and pass it through, defaulting to empty so existing callers keep their behaviour. The header is already in place before the first call, so settings that come from it are valid in the callback. A record should be treated as stable only while the list is unchanged.

The second cost comes when the command finishes. Destroying a TuneFile with thousands of records frees them one at a time, which is wasted work in a process that is about to exit anyway. I'll add a small KeepUntilExit template in this header. It releases a unique_ptr into a static vector of pointers, which keeps the object reachable so leak checkers don't report it, and hands back a reference. It needs the memory header. A test should check that tunes arrive through the callback in file order with the header already parsed, and that loading without a callback gives the same result as before.